The Modbus reply checker's verdict and fault enums, ReplyVerdict and ReplyFault, use bare CamelCase enumerator names such as NoReply and WrongLength. The rest of the code names constants with a k prefix, so these stand out. I want them renamed to that style everywhere they are declared, documented, used or tested, with behaviour left exactly as it is.

ReplyVerdict and ReplyFault are declared in the checker header. Their comments mention the enumerators by name, and they are used in the checker itself, in the table-driven CheckReply tests and in the console. In the console, ApplyLine compares the verdict against NoReply to decide whether to record a no-reply line. ViewReply turns WrongLength into CutShort when the exchange says the reply was cut short, and it tests for Broadcast. I rename every enumerator to the k-prefixed form, which turns NoReply into kNoReply and WrongLength into kWrongLength. I also update the comments that name them, including the default member initialisers in ReplyCheck and the checks in IsFaulty.

This is purely a spelling change. These are scoped enums, so nothing outside qualified uses can break silently, and the compiler will catch any use I miss. I still need to look for remaining references anywhere else, for example in ReplyFaultName or in other UI code. The existing tests are enough as they are: once they compile with the new names, they pin down that every verdict and fault is unchanged. No new test is needed.